The accessibility tests and the keyboard-focus tests each define a helper that builds the sample scene, sizes its view and shows it, and both helpers carry the same name inside an anonymous namespace. That is harmless while every test file compiles on its own. It breaks as soon as test sources are merged into one translation unit, for example in a unity build, because the two definitions then collide. The accessibility test file should build cleanly next to the other test files. Its fixture name should also say what the fixture is for, not only that the view is shown.

In the accessibility tests, `ShownView` owns a `SampleScene` and a `SceneView` built on `*sample.scene`. It resizes the view to 734 by 500 and shows it. Five tests declare one as `v`. The keyboard-focus tests have a struct with the same name, and both live in anonymous namespaces. Anonymous namespaces only keep names apart across translation units, so once the sources are concatenated the two `ShownView` definitions become one redefinition error. The same pressure probably explains the other cleanups going in alongside this: the duplicated `kIdleTitle` constants and the copied `filesIn`/`contentOf` helpers are being folded into shared headers.

I could make one shared fixture header, but I don't think these two helpers are really the same thing. They only look alike today, and each file may grow its own setup, such as a `root()` accessor here or focus handling there. Renaming each one to match its purpose is cheaper and clearer. Here it becomes `ReadableView`, since the tests read the scene through the accessibility tree. The focus tests get `ActiveView`. The constructor body stays exactly as it is: same scene, same size, same `show()`. Every `ShownView v;` in `ThePlayerPanelReadsInRowsWithRolesAndNames`, `TheSettingsPanelListsBoxesAndEditorsAndLeavesOutIgnoredParts`, `ActionsClickFromTheEventLoopAndOnlyWhatShows`, `NamesFollowChangesAndInterfacesGoWithTheirElements` and `TogglesTabsPercentBarsAndTheCurrentLine` switches to the new name. Anything else in this file's anonymous namespace that shares a name with another test file, such as `setAccess`, still needs a check against the rest of the suite.

No behaviour changes, so no new assertion is needed. What matters is that the whole test set compiles and links with these files merged. I also want the existing accessibility and keyboard-focus tests to pass unchanged, which confirms the rename touched nothing but the name.